Each command's behaviour is spread across several places. The session keeps its own hard-coded list of twenty command names that are offered the current selection. It also special-cases which command chains on a click and which commands a script can draw straight from numbers. A separate mapping turns each factory into a command object. Adding or changing a command means editing all of these and keeping them in step. I want each command's traits to be declared once, beside how it is made, so the session only asks and never keeps its own lists. Behaviour must stay exactly as it is today.

Today a factory is a bare enum tag with one enumerator per command family, such as Line, MLeader, Xref, XrefDetach and LayerCommandLine. Everything about a command lives somewhere else. The session holds kPreselectionNames, a fixed array of twenty typed names, and checks the typed word against it. It includes make_command.h, which probably switches over the enum to build objects. It also pulls in the entity factory and cmath, probably to draw entities from script numbers and to chain LINE clicks. Adding a command touches the enum, the switch and possibly the session's lists. Nothing stops those places from drifting apart.

I'll turn the factory into a small struct. It has an id naming the command it makes ("MLEADER" for LEADER too), a plain function pointer that makes the command, and the traits the session asks about: takes_preselection, chains, and a pointer that draws an entity from numbers. I considered keeping the enum and adding parallel trait tables indexed by it. That keeps the drift problem and only moves the lists. I also considered putting the traits as virtual queries on InteractiveCommand. That fails because some registered names have no command object in this engine, and the session needs the traits before anything is built. Plain function pointers plus a template helper that wraps make_unique keep the table cheap and declarative, with no std::function state.

The subtle edge is preselection. It applies only when a command is started by its own name. E starts ERASE but does not take the selection. So the session must ask the registry for the factory that the typed name owns, not for the factory it resolves to. Shared factories need the same care: LEADER and MLEADER map to one factory whose id is "MLEADER", and the three xref modes stay distinct factories. A registered factory with a null maker must still look like a command to scripts and aliases. Starting it must still report "Unknown command: <name>", so the make_command helper returns null in that case and the session's unknown path keeps working. Drawing from numbers also has to fall back to starting the command when there are too few numbers, which is why that pointer returns an optional.

The other changes follow from this. The registry's tables must build these structs and expose an own-factory lookup by name. The session's maker_ must take the struct by reference. The hard-coded preselection array and the chaining and scripted-draw special cases in the session give way to reading the factory. Tests that keyed scripted commands or expected factories by enumerator now key by the id string. That matters because structs compare poorly and the id is the stable name.

Tests should pin down that names resolve to the expected factory ids, for example "U" to UNDO, "-LA" to -LAYER, "XR" and XREFLIST to XREF, and LEADER to MLEADER, while unknown or UI-only names resolve to none. A second test should walk every registered name through its own factory and check three things. The set taking preselection must equal the session's former twenty names. Exactly one command must chain. Exactly two must be drawn at once by a script. The session's existing answers, including POLYLINE being unknown, should keep passing unchanged.